The JSON-facing entry point for making an image needs to accept a request plus the files' contents joined into one buffer. Callers at that edge can't easily pass a list of separate buffers. The joined bytes should be split by each requested file's size and give exactly the same image as the typed call. If the total length doesn't match the request's sizes, the call should be refused with a clear message.

The typed `app::makeImage` takes an `ImageRequest` and one `ByteSpan` per file. It already refuses contents that don't match the request, and the existing test in this suite covers that. The JSON layer serialises requests with `app::json::compact`. It probably needs a `makeImage` that takes the request JSON and a single byte buffer, because a JSON or scripting caller passes one blob more naturally than a list of spans. I want the edge to stay thin. It parses the request, walks the files in order, and cuts consecutive spans of each file's declared size from the joined buffer. Then it hands those spans to the typed `makeImage`, so image building is never duplicated. I'm not adding a separate framing format, such as length prefixes, because the request already carries each file's size.

The length check is the edge case that matters. A buffer that is too short can't be cut, a too-long one would leave trailing bytes silently ignored, and an empty one is also wrong. All three should fail with the same message, "not the sizes of the request's files". Only an exact match of the total is accepted. The test should build a two-file request with sizes 3 and 2. One file has a timestamp and one has none, which exercises the optional field through the JSON round trip. The joined result must be byte-equal to the typed result, and lengths 4, 6 and 0 must each be refused with that message.